Today, if a thread asks for this exclusive lock while it already holds it, the thread waits for itself forever. The program hangs silently and nobody can tell why. This misuse should stop the program at once, with a clear message saying what happened. Code should also be able to ask whether the current thread holds the lock right now, for example in assertions.

Right now `lock()` calls `mutex_.lock()` on a plain `std::mutex`, then checks `broken_`. The `Guard` releases the mutex in `release()` and marks the lock broken if an exception is unwinding. Nothing records which thread holds the mutex. A second `lock()` from the holding thread is undefined behaviour on `std::mutex`, and in practice it deadlocks with no trace. I want to turn that into an immediate `std::abort()` after a short line on stderr. I prefer abort over returning an error, because this is a programming mistake, not a condition a caller can recover from. I don't want a recursive mutex either, because re-entry would break the exclusive-access guarantee the guard gives. So I'll keep an atomic `std::thread::id` holder. I set it right after acquiring the mutex and clear it to the default id before each unlock: in `release()`, and also in the broken-lock path that unlocks at once.

The check before `mutex_.lock()` is only reliable for the calling thread. Another thread may read a stale holder, but it can never see its own id there unless it really holds the lock, so there are no false aborts. `held_by_this_thread()` uses the same comparison. A test should pin down three things: the guard clears the holder, including after an exception breaks the lock and after the broken path returns `BrokenLock`; `held_by_this_thread()` reports correctly on another thread; and a second `lock()` from the holder dies, probably as a death test.